The streaming rewrite and SubRip import report why a file could not be read as loose English strings, which the command-line caller then wraps into a file error. A wide file that does not decode, a cue without a number or time line, and cue times too large all lose their structure, so messages cannot be built in one place. Importing SubRip also ignores a forced --encoding that does not fit the file, where a rewrite refuses it. I want these failures reported as proper file errors, with reason, subject and line, and the two paths to agree.

Today `Layout` keeps its notice as a `QString`, `wideToUtf8` writes "it is not %1 text" into a string, and `readLayout` hands that string out through a `QString *`. On the import side, `importSubRipBytes` and `importWhole` pass a `QString *readError` straight into `importSubRip`, and `writeResult` turns a non-empty string into `FileError(FileError::Read, input, readError)`. So the reason reaches the caller only as words. `importSubRipBytes` also has its own copy of the layout logic: it calls `layoutOf`, never looks at `layout.notice`, converts wide text itself and patches `read.lineEnds` and `firstLineEnd` afterwards. A forced encoding that does not fit is therefore refused by a rewrite but quietly accepted by an import.

I'll make the notice a `FileError` and use the `detectFormat` overload that already fills one. `wideToUtf8` sets `because` to `NotWideText` and `about` to the encoding. `readLayout` takes a `FileError &` and copies over only the reason, subject, line, column and byte. The caller builds the error with its own operation and path, so those must stay as they are, and I'll say so in the comment. Assigning the whole notice would wipe out the path that `writeResult` put there.

For cue problems, `importSubRip` hands back a `CueProblem`. I'll turn it into a file error with `cueError(readError->path, problem)`, which keeps the caller's path and gives a Read error with the problem's line and text. The caller now builds `FileError(FileError::Read, input, 0)` and takes `because == FileError::NoReason` to mean nothing went wrong while reading. In that case a failure is a write failure, reported with `why`. The wording itself moves into `FileError`'s `notReadWords`. `rewriteSubtitleBytes` still gives its callers a `QString`, so there I collect the problem in a local `FileError` and hand out `reason()`. I'll fold the undefined-operation check into the same branch, keeping its message.

Rather than keep two layout paths, I'll have `importSubRipBytes` go through `readLayout`. That gives it the forced-encoding check, the wide conversion and the half-surrogate fallback to `importWhole` for free. It also takes `output` from `choice.applyTo(layout.format)` and then sets only `output.finalLineEnd` from the body, as before. Because `readError` may be null, I'll pass a local `FileError` in its place. Whether `readLayout` sets the line ends of a wide file from its UTF-8 form, as the old import code did by hand, needs a check. In `importWhole` I'll stop forcing `firstLineEnd` to `lineEnds`. A file with mixed line ends should keep the first line's end that detection found, as the rewrite path does.

There are edge cases to check. An import that fails only on writing must leave `because` at `NoReason`, or it would be reported as a read error. The cue error from the piece-by-piece path has to carry the line number counted from `firstLine`, not from the start of the piece. The half-pair path goes through `importWhole`, which must fill the same `readError`.

Tests should check the following. A forced UTF-16 on a plain UTF-8 SubRip file now fails the import with a read error. A malformed cue gives `NoCueNumber` or `NoCueTimeLine` with the right line and the input's path. A UTF-16 file that does not decode reports `NotWideText` naming the encoding. A write failure still comes out as a write error. Import output, including mixed line ends, stays byte for byte as before.